Today the only way to learn what size a GIF load will hand back is to run the whole load, which decodes and stores every pixel. We need to get that exact size cheaply, with no pixel buffers, and to have it fail wherever the real load would fail. Callers can then size or reject an image before paying for its pixels.

ReadGifStream has a params_only mode that fills the parameters and skips all image data. That is cheap, but it checks nothing inside the LZW stream, so it can report a size for a file whose load then aborts. A multi-frame file also composes onto a canvas of the logical screen, so the first frame's size is not the answer anyway. I want a measure mode for ReadGifStream, defaulting to false so existing callers are unaffected. It runs the wanted frame's data through the same code path GifLzwDecode uses, but into a sink that only counts pixels, so the same codes succeed, fail and fill at the same point. It allocates nothing, leaves bitmap empty and stops counting frames at 2, since two is enough to know the canvas rule applies. A GifLzwCheck entry point wraps this and leaves the stream where the decode would, so the frames after it are found in the same places. BMP gets a matching flag.

I do not try to simulate every case. When GifImageIndex is not 0, or the decoder in use (the one in the parameters, else the registered one) is not GifLzwDecode, I run ComposeGifFrame itself and read the size off the bitmap, because only the load knows how those fail. If no frame is reached, I abort. For several frames I take the larger of screen and frame on each axis and apply DataCanYield with gif::kMaxPixelsPerByte. Tests should pin that the measured size equals the composed bitmap's size and that the abort cases match. The cases are single and multi-frame files, damaged LZW data, frames larger than the screen, a later frame index and a custom decoder. They should also check that the stream position after the check matches the position after a real decode.